The editor's undo step names and the Undo/Redo menu captions depend on the menu's state. A step is named by searching the menu for the item bound to its command. Names are then stripped out of menu captions, with a hand-kept list of shorter names and a separate list for commands that only keys reach. The Undo and Redo items are patched by hand after every step, undo and restore, and any missed path leaves a stale caption or enabled state. I want each command to carry its own step name, and the menu to always reflect the current history.

Today `StepNameOf` finds the step name for a `Command` by scanning `menu_` for an item whose `command` matches and passing it to `StepName`. `StepName` looks in a fixed map for the draw, fill, load and recent-file items. Failing that, it drops `&` from the caption and trims a trailing "...". Commands with no menu item, which are `Invert` and the four `MoveArea*` directions, come from a second local table. Separately, `UpdateUndoItems` finds `mnuEditUndo` and `mnuEditRedo` with `FindItem` and rewrites their caption and enabled flag from `history_`. It runs from `EndStep`, from `ShowRestored` and from the constructor.

The cause is that the menu serves as both the display and the registry of commands. Step names are therefore reverse-engineered from display text, and menu state is a cache that every history mutation must remember to refresh. The command table now holds each command's id, caption, help context and an optional `undoName`. Undo and Redo also get `captionOf` and `enabled` queries that read `history()`. So I look the command up with `FindCommand` and return `UndoNameOf(*record)`. I delete `StepName`, `FindItem` and `UpdateUndoItems`, and drop the calls in `EndStep`, `ShowRestored` and the constructor. The menu gets refreshed lazily in `Editor::menu()`. I prefer this over keeping `UpdateUndoItems` and simply adding more call sites, because a pull-based caption cannot go stale.

Edge cases: the old shorter-name map and the key-only table have to survive as `undoName` values on the records. The recent-file entries carry "Import .PRG" and Load carries "Load". I still need to confirm that the draw-pixel, fill, `Invert` and `MoveArea*` records give "Draw", "Fill", "Invert" and "Move Area". `UndoNameOf` must keep the old fallback of stripping `&` and a trailing "..." when no `undoName` is set. If `FindCommand` finds nothing, the function should still fall through to `kUnnamedStep`. The key commands `DrawPixelValue` and `SetValueColorKey` keep their own small table, since the key decides their value.

Elsewhere, `RunMenuCommand` now goes through the item's record, and the mutable `menuItem` overload goes away. Any caller that wrote into a menu item probably needs a look. `UpdateRecoverItem` is still called in the constructor, so I leave it alone for now.

Tests should pin the step name of `Invert`, a move-area key, Load and an MRU entry, along with a caption-derived name without ampersand or ellipsis. They should check that after a step, an undo and a redo, the Undo and Redo captions read "&Undo <name>" and "&Redo <name>", or the bare forms when empty. They should also cover the enabled flags after a step that reports `TooLarge`.